The IPC load test's handle-leak check is meaningless under Wine. There GetProcessHandleCount reports 0, so the before and after counts always match and any leaked handles go unnoticed. The check should count this process's open handles reliably on Wine too. It should also print both counts, so a mismatch can be read from the test output.

Right now HandleCount calls GetProcessHandleCount on the current process and returns whatever it reports. The return value is ignored, and count starts at 0. Under Wine the call yields 0, so the EXPECT_EQ between handlesBefore and the final count compares 0 with 0 and can never fail. The load test with twenty-four client processes is the one most likely to expose a leaked pipe or event handle, so it needs a working count. I keep the API as the first choice: if it succeeds and reports a nonzero count, that value is used. Otherwise I probe the handle table, stepping value from 4 up to below 0x20000 in steps of 4 and counting every value for which GetHandleInformation succeeds. That is plain Win32 and needs no native-API lookups.

The probe's upper bound is a guess. Handles above it are missed, but the same window is used before and after, so a leak inside it still shows up. The probe also depends on nothing else opening or closing handles between the two measurements; background threads could add noise. At the end of TwentyFourClientProcessesExchangeAThousandPacketsEach I read the count into handlesAfter once. I print it alongside handlesBefore with %lu, since both are DWORD, and then compare them, so a failing run shows the actual numbers.